The sources are formatted inconsistently. Many lines run wider than the rest of the project, single-statement `if` bodies are split onto a second line, trailing comments use uneven spacing, and empty constructor bodies take up separate lines. I want the assertion/backtrace code and its neighbouring files brought in line with one narrower, uniform style. Diffs and side-by-side review are hard to read today. Behaviour must not change.

Right now, functions like `assert_report_head`, `assert_fail` and `backtrace_text` wrap their parameter lists and calls at a wide column. The `if (count == max_frames)` truncation check puts its statement on its own line. The matching declarations, the `KV_ASSERT_1_`/`KV_ASSERT_2_` macros, the bench memory class, the thread-count helpers and the timing table code follow the same wide layout. Elsewhere the style differs: trailing comments sometimes carry two spaces, and empty bodies are written as a separate `{` and `}`. The cause is probably that the formatting rules were tightened while the code was never re-run through the formatter. I'd rather reformat everything mechanically than hand-wrap a few offenders, so that every file agrees and stays stable on the next run.

The main care point is that nothing semantic moves. Collapsing `if (!(condition)) ::kv::assert_fail(...)` onto one line inside the `do { } while (0)` must keep the same expansion. The macro continuation backslashes get realigned to the new width. Header declarations wrap at the same width as their definitions, though `assert_fail` breaks at a different parameter, and `[[noreturn]]` stays on `assert_fail`. To verify, the project should build identically and the existing tests should pass unchanged. A formatting check in CI, if there is one, should then report no differences.